Profiles can only be loaded from inside the configuration sheet. A profile should also load from outside it, from the tray or from a command-line tool talking to the running program. That load must not silently overwrite edits the user has not yet applied, and it must not interrupt a dialog open over the sheet. Pages that are already open should then show the loaded settings.

Today CPropSheet knows two things: whether it is showing (m_bShowing), and how to run the Apply protocol through ApplyToDevice. The pages talk to each other through PSM_QUERYSIBLINGS with kQueryStore and kQueryDeviceChanged. Nothing lets outside code ask whether it may touch the model. I'll give the sheet a three-way answer. A hidden sheet, or one with nothing pending, is free. An enabled Apply button means there are unapplied edits. A disabled sheet window means a modal box or dialog is waiting on the user. I read this state from the window instead of tracking a separate dirty flag, because Apply's enabled state already reflects SetModified on every page.

After an outside load, the open pages have to reload from the model without marking themselves modified. kQueryDeviceChanged clears page state meant for another device, which is wrong here, so I'm adding a separate query code, and a ShowLoadedSettings method that broadcasts it. CKeyPage needs to handle the new code, and the other pages probably do too. Since an outside load records a profile as active, ApplyToDevice should mark the pad's profile as modified once the user applies edits. Tests should pin down each Hold state: a hidden sheet, a clean open sheet, a pending Apply, and a modal box open.